Today only a text column stays sorted after you click its header. Clicking a number column such as damage or start time sorts the list once, and new or grown rows then land out of place. For a followed log, that means the newest fight or a fight that passes the others in damage does not move to where the sort puts it. Every sorted column, ascending or descending, should keep its order as rows are added or refilled, and the header arrow should always match the list's actual order.

Right now ReportList tracks two things. textSortColumn_ is set only when the sort kind is Text. sortedColumn_ and descending_ hold the last click. AddRow, AddRows and MergeRows re-sort only when textSortColumn_ is set, so after SortByColumn on a WholeNumber column a new row just goes to the bottom. The existing test even checks that "1" lands after "3 4 5 6". I'll drop textSortColumn_ and have sortedColumn_ alone drive the sort. A KeepSorted helper re-sorts by that column's own kind and direction, and AddRow, AddRows and MergeRows call it, the last one also when cells only changed. I won't special-case number kinds, since a single rule keeps the behaviour uniform.

The header indicator also needs care. Qt's header moves its arrow on any click, even on a None column, so SortByColumn should repaint it from the list's state through ShowSortIndicator. SetColumns resets the sort and hides the arrow. In the test I'll check that the number sort holds for later rows in both directions, and that clear() followed by AddRows keeps the descending order and the indicator.